Many test suites build the data module for a logged-in session by hand. Each one constructs it, opens the configuration, asserts the connection, and sometimes sets the operator name. This is duplicated and drifts between suites. Tests should get a logged-in data module in one consistent step, optionally naming the operator.

Right now each test's setup makes a TdmDados for a Login::Program, calls abreConfiguracao, checks conecta with QVERIFY, and then often assigns NomeOperador. One bill-window test does things differently and calls qFatal on a failed connection. The copies differ in small ways, such as QStringLiteral against a plain literal for the name. Any future change to what "logged in" means would have to be made in every copy. I want a shared test helper, loggedIn, that takes the program and an optional operator name and returns the unique_ptr. Tests then assign it to m_dm and keep their own extra tweaks: leParametros, rights, TabelaPrecos, operador fields.

One point to settle is how the helper reports a failed connection. QVERIFY only returns from the function it sits in, so inside a helper that returns a value it no longer aborts the test. Failing hard is probably better, in the same way the qFatal variant does. In the report-dialogs test, the following inserts still use m_db directly, so that suite only needs the include and the one-line setup.